The Wi‑Fi settings window can read a Sollae module's settings but cannot save them back. Saving should write each changed parameter to the module in order and show progress as it goes. If a write fails, it should stop and say which parameter failed and why. After all writes succeed, it should commit them to flash, so the operator can reconfigure the module without another tool.

Today the operations file only reads: `readModuleRecord` drives the exchange and turns the reply into a record. For saving, I want one routine that takes an ordered list of parameter writes. It unlocks the exchange, sends each write through `writeParameter`, then calls `flash`. Each reply gets a simple verdict: not sent, no response, or a good "701" reply checked with `replyGood(reply.bytes, false)`. Anything else is a bad reply. I stop at the first write that is not Done and record its outcome and parameter. Carrying on would leave the module half‑configured, and flashing a partial set would make that permanent. I don't flash after a failure. I also keep a count of completed writes. Progress is reported only for writes with a non‑negative progress value and only when a callback is given.

Flash silence needs separate treatment. The module probably restarts before it answers, so a missing reply sets a separate `flashSilent` flag rather than a failure outcome. The window can then decide what to tell the operator.

The window needs save handlers, and a separate module needs to build the form, options and PSK. A fake-exchange test should pin down write order, stop-on-failure, `failedParam`, the write count, no flash after a failure, and silent flash.